Some of the settings-rule tests don't lay out their boundary case lists the way our formatter does. In the dialog-range test, the list of out-of-range and edge stored values is wrapped by hand. In the hack-range test, the integer cases are wrapped by hand in the middle of a for-range header. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The files should match the formatter's output exactly, and no test behaviour should change.

The project is being brought in line with the formatter's output, which seems to use a longer line limit than the old hand wrapping. In this test file two initialisers don't match. The first is the pulled array in TheDialogShowsEachStoredValueWithinItsSettingsRange. It holds four pairs of stored and shown values: low minus one, low, high, and high plus one. For drop-down lists the out-of-range entries map to kNoVideoMode. The second is the braced pair list in TheHackTakesEachOfItsSettingsWithinItsRange. Today it breaks after the third element, partway through the range-for header. The formatter wants each pair of the first array on its own line, aligned under the opening brace. For the loop it wants a break after the colon so the whole list fits on one continuation line.

I'm only re-laying out tokens. Every value, the ternaries on list, and the order of the cases stay exactly as they are, so both tests should check the same boundaries as before. I'm not fixing anything else in this pass. The best check is a formatter dry run that reports no remaining diffs, plus the unchanged test suite passing as it does now. Other files get the same treatment. That includes the long signatures that now fit on one line, such as WriteSettingInt and LayOutSaver, and the anonymous struct case tables in the controller tests, which get expanded.